When a player opens the opponent's move file, the window just replaces the position. It does not show what changed: which counters moved, what fought, or what note came with the turn. It also keeps no record of earlier turns, so the player cannot look back at a previous position or compare two files.

The wanted outcome has several parts. The opponent's moves should show over the map and as a list, and the player should be able to replay them. Opened and saved files should be kept in a per-game history that can be stepped through read-only. The player should be able to compare the game against another move file and attach a note to the next save.

Today OpenMove reads the file with readMoveFile and hands the contents to game_->open. SaveMove writes game_->moveFile(endOfTurn). Nothing is remembered of where the position came from or what the turn before it looked like. The window knows the present position only. Any "what did my opponent do" view has nothing to diff against. The opened file's block of Korva data (turn start, game id, note) is also thrown away, because only the three classic sections are read.

Several features hang off the main window class, so its declaration has to grow first. I want the history to be optional. MainFormSetup gets a folder string, and an empty one means no copies are kept. That keeps tests and benchmarks free to run with or without it. When the folder is set, FormCreate builds a HistoryWriter over a GameHistory. Writing a copy can cost real time on a history of hundreds of files, so keepInHistory does the writing off the window's thread. Any failure is reported through the status bar rather than a modal box. That raises a testing problem: a test cannot tell when a copy has landed. So I expose waitForHistory(), which returns once the requested copies are in the history, though their warnings may still be travelling. I also expose a const gameHistory() accessor, null when no history is kept.

The turn view itself goes in a separate translation unit, tmainform_turn.cpp, and the history handling goes in tmainform_history.cpp. This keeps the already large form file from swallowing it. The window owns the pieces. A MoveLayer draws arrows over the map, a ReplayController with its ReplayLayer drives the replay, and a TurnListDock shows the list. These are unique_ptrs, plus raw pointers for Qt-parented widgets and actions. I keep shownChanges_ as the single source the list and layer read from. showMoves takes the changes by value with a heading, and every source funnels through it: the opened turn, a past entry, or a comparison. FormDestroy must reset the layers before the game goes, since they read it.

Browsing the past could be built as a separate read-only window. I would rather reuse the game itself, with a showsPast state. stepHistory takes First/Previous/Next/Last, and Next past the newest copy returns to the present. That matches how a player would walk forward. The cost is guarding every path that could mutate or persist. Save returns early while the past shows. OpenMove and maybeSaveChanges call backToPresent first, so what gets opened over, saved or dropped is always the present. undoBeforePast_ remembers whether undo was available before leaving, so it can be restored. pastEntries_ and pastIndex_ hold the copies and the one shown.

Edge cases I need to handle:
- A file from the opponent's program has no Korva block or game id. takeOpenedTurn must then look the game up in the history, probably by folder. It returns a warning string instead of failing the open.
- A new game has no file, so gameFile_ stays empty until the first open or save.
- The replay bar is always hidden after the view is restored, because a replay should never survive a restart.
- Opening a placeholder position still suggests a new game. The placeholder check now reads the opened contents before taking the turn.

Tests should pin down several things:
- Save writes Korva's block after the three sections, and the turn start is captured before the end of turn.
- An opened file produces the right moves.
- Stepping through the history lands on the right entries, and stepping Next off the end returns to the present.
- Saving while in the past is refused.
- With an empty folder no history exists, so gameHistory() is null.
- After waitForHistory() the copy is present.

A benchmark should measure what the history adds to an Open against an Open without one.